The test rig and the exchange code still use the short, unclear names `serv` for the module configuration and `lum` for the input program. Readers have to guess what these hold. Both should get descriptive names everywhere so the tests and the code read plainly.

The paced-line test reads block 17 using the bus number from `rig.serv`. That member is the `ModuleConfig`, and the name tells a reader nothing. The same `serv` name is used as a parameter in `ReadConfigInto` and `ChangeBusNumber`, and as a local in `ReadWholeDevice` and `SchemeEditor::ReadModuleClick`. `lum` plays the same role for `InputProgram`. I'm renaming them to `moduleConfig` and `inputProgram` throughout. The rig fixture member is renamed too, so every test that touches it must follow, including this one and the line-fault tests. A rename only half done would not compile.

Nothing about behaviour should change. The test should still read from the same bus number and keep its timing and function-count expectations as they are. I also update the comment on `ChangeBusNumber` so it matches the new parameter name. Other test files that use `rig.serv` or `rig.lum` still need a search.